Opening a room with thousands of objects is slow, and most of that time goes into reading the objects one after another from the loaded file. Large rooms should open noticeably faster on machines with more than one core. The objects must still come out in file order, skipping sections that are not objects, and small rooms should load no slower than they do now.

Right now CPart::Load takes a section name and calls ini.Section(section), which finds the section by searching for its name. It then walks the keys as they appear, matching each one against the field table starting just past the last field found. It also fills in a default ZHeight when none was given. CRoom::Read already knows each object's section by its number, yet it passes the name, so every object costs a name search. According to the header, that search is also not safe when several threads use it at once. So if the room's objects are to be read in two threads, each part has to be loadable by section number through SectionAt, which the header says is safe to call concurrently.

I move the body of Load into a free function, LoadPart, which takes a SectionView. The name overload and a new overload taking a size_t section then both forward to it, so the reading rules cannot drift apart. The static withoutLibraryKey is initialised once in a thread-safe way, so its move into the helper is fine. The helper touches only the part passed in. FindField and Fields are only read, which probably makes them fine to share between threads, but that still needs a check.

On the room side, Parts gets sized up front. Sections are split at the middle, with each half writing into its own range of indexes, so file order holds. The second half runs in a thread only when there are at least ObjectsForTwoThreads objects. A test should load a large room that mixes in non-object sections and has a duplicate section, and check that the captions come out in exact order.